When the program is set to keep its data on the agency's PostgreSQL server instead of local table files, the structure check still behaves as if every table were a file in the data directory. It looks for files that do not exist, reports tables as missing or damaged, and tries to open SQLite connections to rebuild indexes or add columns. The check should instead verify and repair the tables on the server: create missing ones, bring changed ones up to the description, confirm the collation, and reindex when asked. File-based installations must keep working exactly as before.

Today every public entry point in this unit assumes local files. checkStructure walks the directory, tableMatchesDescription starts by checking that the file exists and reports "fichier absent" if it does not, tableFileDamaged opens a ScopedConnection on the path, and addMissingColumns and rebuildTableIndexes do the same. Once DataSource says the source is the server, none of those paths mean anything. On a server install the file checks would report every table as absent, and the repairs would have nothing to open. The fix is to branch on DataSource::isServer() at each entry point. When the source is the server, the work goes to the server schema helpers: ensureCollation, bringToDescription, tableMatches and reindexTable.

The awkward part is which connection to use. The structure check runs before RentDb opens, so I can't simply use RentDb::database(). Other callers, such as a later reindex from the maintenance screens, probably run while RentDb is already open on the server, and opening a second connection there would be wasteful. I'll write a small helper, onServer, that takes a callable. If RentDb::isOpen() and Engine::isServer(RentDb::database()), it runs the callable on that database. Otherwise it creates a ServerConnection from DataSource::current() and DataSource::password() and runs the callable on that. If the connection fails, it puts connection.errorText() into the error and returns false. Passing a std::function keeps the choice of connection in one place instead of repeating it in three functions.

For checkStructure on the server I'll return a report built by a dedicated function that follows the file version's categories. A failure from ensureCollation goes into failures. For each table, bringToDescription reports an Outcome. Created goes into report.created, Changed goes into report.restructured, and an error goes into failures prefixed with the table name. The callable itself always returns true, because per-table failures are already recorded. Only failing to reach the server adds the single "Serveur de l'agence : " failure. That way one bad table doesn't hide the rest.

tableFileDamaged returns false for the server, because the server keeps its own pages consistent and a half-written file can't happen there. addMissingColumns returns true on the server, because bringToDescription already adds the columns as part of the structure check. The opening code in the other file also calls bringToDescription when it connects. tableMatchesDescription has to tell an unreachable server apart from a mismatch, but the caller only needs one error string. So I'll fill the error when either the connection or the match fails, and return the logical AND of the two. I also need to keep honouring a null error pointer, as the file path already does.

The new includes are datasource, engine, rentdb, serverconnection and serverschema, plus <functional>. The file branches stay exactly as they are now, because each server branch returns early.

For tests, the fixture can already point DataSource at a fresh test database when the test source is the server. Under that setting, a test should check several things. A first checkStructure on an empty database lists every table as created with no failures, and a second run lists nothing. A table whose description has changed comes back as restructured. tableMatchesDescription succeeds after the check. rebuildTableIndexes works both before RentDb opens and after it is open. In file mode the existing tests should pass unchanged.